The playlist picker only lets me tick videos and add them to the queue once. For a channel or playlist I care about, I want to follow it from the same sheet with a "Suivre" button, so its future videos get downloaded as they appear. Everything already listed should count as seen and not be fetched again, and whatever I ticked should still be queued right away.

Today the PlaylistPicker takes an add callback, a link opener and a time limit. Its bottom row only has select-all, deselect-all and the "Ajouter" button, so the only thing it can do with the list is queue the ticked videos. The subscription side (library, checker, a subscriptions page) is arriving elsewhere. The picker needs a way to hand over the link, a title and the videos it read. I'll add an optional Follow callback as a trailing defaulted constructor parameter, so existing callers compile unchanged. The button stays hidden when no callback is given.

The tricky part is when to enable it. The listed videos become the "already seen" baseline. If the read is still running, or the reader stopped early (partial), older videos would later look new and be downloaded. So following needs a finished, non-partial read with at least one row.

Following should behave like "Ajouter": queue the ticked results and then close. For the title I use the first video's author and fall back to the link. The button also has to join the tab order and retranslate with the others.

A test should check four things. The button starts disabled and becomes enabled after the read. Clicking it passes the link and all three listed videos. Only the ticked one is queued. The dialog closes.